WINL_DispatchGuard takes a WINL_Wnd pointer and quietly does nothing if the pointer is null. Every caller already holds a live window, so the null check only hides mistakes. A guard with no window makes no sense. The guard should always require a real window, so that a missing window is caught where it is created rather than silently ignored.

Today the guard keeps a WINL_Wnd* and bumps and drops `dispatching` only when that pointer is non-null. Many places that build one already have a window they have checked. WINL_Dispatch and WINL_CallProc return early on a null or dead window before they reach the guard. SetWindowPos, ShowWindow, DestroyWindow, EnumChildWindows and EnumPropsEx bail out when WINL_Live gives nothing. WINL_PaintView and WINL_CallProc also check for null first. Other callers, such as Teardown, Wheel and WINL_ViewInput, dereference the window next to the guard anyway. The null branch is dead code, and it hides what the guard really needs. I'll have the guard take and hold a WINL_Wnd& and do the increment and decrement without conditions. A non-null wrapper or an assert in the old constructor would be weaker: the reference puts the contract in the type, and the copy operations are already deleted.

Each caller then writes `*w` instead of `w`. That covers InitView, WINL_DialogBox and WINL_CloseRequest in this file, plus the sites in the paint, frame, enumeration, activation, mouse and dispatch code. I still need to check other call sites that might pass a pointer that could be null. For tests, `dispatching` should go back to its old value after nested dispatch, including when the window is destroyed during a callback.